Tallying filings is slower than it needs to be. Files usually arrive in runs that all belong to the same folder, the files of one directory, yet every filing pays for a hash-set lookup to learn whether its folder is already known. Repeated filings into the same folder should be cheap, and the folder and file counts must stay exactly as they are now.

Today `DyxFolderTally::record` returns early on a null folder. Otherwise it checks `m_known.count(folder)` on every call. When the folder is unseen, it walks up the parent chain, collecting the unknown ancestors, and registers them parents first, pushing each one into `added` when that is given. Then it bumps `m_fileCount` if `withEntry` is set. Since filings come in runs for one directory, that lookup almost always finds the folder just recorded. I'll keep a `m_last` pointer to the folder of the latest filing and skip the set check when the folder matches it. Anything recorded through this path is already in `m_known` once the call ends, so the shortcut can't change the result. A per-call cache is lighter than reworking the set.

`m_last` is set only after the null check, so a filing never sets it to null. It has to be reset in `clear()`. Otherwise a stale pointer would skip registration after a clear and drop the folder and its parents from the count. It also needs declaring beside `m_known` in the header, starting at nullptr. A test should pin down three things. Several filings in a row to one folder add it only once. Switching between folders still adds only the new ones. After `clear()`, the same folder is counted and reported in `added` again.